Several of the manual's source lines run past the project's line-length limit and should be rewrapped without changing the text they produce. The quote-setting in the typesetter also needs a look: after a dash, a straight double quote should reliably open, and a test should cover it.

In this screens file, the d.Gallery call lists six Picture entries, and its third row, ending with the pirate hideout and the lifepod, is too long, probably past the formatter's column limit. I only break that row so the lifepod Picture gets its own line. The entries, their order, sizes and captions stay exactly as they are, so the rendered manual does not change. The title in BuildManual, the introduction paragraph and a test loop get the same kind of rewrap.

The real fix is in Layouter::Words. It compares piece.back(), a single byte, against a string that holds the multi-byte en and em dashes. A dash before a quote then matches only by accident of its last byte, and unrelated UTF-8 text could match too. I check whether piece ends with each whole sequence instead. The test pins down "Fly to", "Dock" (after a parenthesis) and an apostrophe.